The random-use ("monkey") test of the main window rarely reaches the design view, the generation dialog or the movie of a finalised protocol. It starts from an empty window and opens random files, so an opened protocol is uncommon. Even then, nothing clicks inside the generation dialog, picks an array type or a "Showing" entry, or drives the movie slider. Nothing acts while a long "Show"/"Apply" computation is serving events either. I want the monkey to exercise these parts as a real, impatient user would, so that crashes there show up under a replayable seed.

Today the monkey builds a fake dialog provider that answers every open request with a random name from a fixed list: the spread, a protocol, a broken file, a protocol posing as a spread, a missing file and a folder. A quarter of the time it answers with nothing. So the run usually spends its steps before any spread and protocol are loaded together. The step dispatcher only knows the file menu, widget clicks, tab switches and the like. The timer that fires every 20 ms during blocking work only presses "Stop Optimization". The generation dialog, the two choice boxes of the option bar and the movie controls are therefore barely touched.

The cure is to give the run a known starting point. I let the fake dialogs take a one-shot override: the next open dialog returns a chosen name, which is consumed with std::exchange, and then random choice resumes. The fixture writes one more file. It is the dipole-dipole protocol with its out-of-spread Rx "101 999" replaced by "101 103", so that every electrode lies on the spread and opening it gives a working design view. The test triggers openSpreadAction and openProtocolAction with those two names. For odd seeds it also clicks the finalise button, so the movie exists from the start. After that, anything may happen, including reset or reopening.

In step() I add three branches before the existing switch. If a GenerationDialog is visible, 40% of the time the step goes into the dialog: a click on a visible, enabled, non-degenerate button, line edit or slider, or Escape now and then. Otherwise, with small chances, the step either picks an entry in the array selector or the showing box, or it drives the movie. I pick the entry by setting the index and emitting textActivated. That is what a user choice triggers, and a plain setCurrentIndex would not. Before choosing, the monkey clicks the pseudosection tab, because the box only acts sensibly when the design view is in front. driveMovie clicks finalise half the time if no MovieControls child exists yet. Otherwise it presses play or sends Right/Left/Home/End to the slider. The box must be visible to the view, enabled and non-empty. The dialog's children may be zero-sized, and those are filtered out.

The stopper timer now has to reach the monkey, so the Monkey is constructed before it and the lambda captures by reference. A dialog's "Show" or "Apply" serves events too, so the monkey also acts while one runs. When the dialog model reports computing(), the timer presses its stop button sometimes and otherwise, sometimes, calls duringComputation. That picks the file menu, a box choice, a dialog click or a widget click. Those actions can themselves spin the event loop and re-enter the timer. A plain bool guard stops that recursion.

closeStrayWindows would otherwise shut the generation dialog half the time right after opening it, which starves the dialog steps. I give it 5% for that dialog and keep 50% for the rest.

To make the coverage visible, I count dialog steps and movie steps and print them with the seed through qInfo at the end. A glance then confirms that a seed really went through the dialog and the movie. The test still ends with checkConsistent on the window, which is the actual assertion. A failing seed stays replayable because every new choice draws from the same seeded random source.